The command-line render writes a PNG of the map exactly as the map view draws it, but there is no way to get the land-type view drawn over the map. When checking a map's land types from scripts or tests, people have to open the editor. I want `vesk-cli render` to accept `--land-types`. With it, the land types should be drawn over the picture the same way the map window's land-type view draws them.

Today RenderOptions holds the input, the output and the cell area, and RunRender takes only the scene, the options and the error stream. It draws with RenderMap into a const Surface565 and writes the PNG. The scene does not carry the document's land types, so RunRender has nothing to draw them from. I add a landTypes flag to the options and a `const CellByteGrid*` parameter to RunRender. It defaults to nullptr, so existing callers keep compiling. The render command passes `&tool.doc.landTypeGrid()`. I reuse DrawLandTypes from the land-type view, which the GUI also uses, rather than writing a second overlay. That keeps the CLI output matching the window. The picture becomes non-const so it can be drawn over, with the area's left and top as the offset.

The overlay is drawn only when the flag is set and a grid was given. A null grid silently skips it. I update the usage string and the header comment. A test should check two things. First, that `--land-types` parses and sets the flag. Second, that a render with it differs from one without only where land types are drawn, including when `--cells` picks a sub-area.